When the test harness runs the Windows build of lumentrace under Wine, it sometimes fails to start the program at all. The retry for that case only fires when both standard output and standard error are empty. Wine often writes its own messages to standard error when it fails to start, though, so those start failures are counted as real test failures and make the suite flaky. Such failures should be retried too, and the retry log should show what Wine printed so the run's report can explain each retry.

Today `WineStartFailed` asks for status 1, no signal, no timeout, and both `result.out` and `result.err` empty. `RunLumentrace` retries at most twice when that holds and the program is the Windows build. Each retry goes to the file named by `LUMENTRACE_WINE_RETRIES`, with a fixed message saying "status 1, no output". The trouble is the empty-stderr part. When Wine can't start a program it may print its own diagnostics on standard error, so the check misses many real start failures. What tells the two apart is standard output. The program prints its banner there before anything else, so status 1 with empty stdout can't be the program's own result, whatever is on stderr.

So I'll drop the stderr condition and keep the rest: status 1, signal 0, not timed out, empty stdout. I won't try to match Wine's stderr text against known strings. That would be fragile across Wine versions, and the banner already gives a clean signal. The trade-off is that a real start failure with a noisy stderr now gets retried. To keep that visible, `LogWineRetry` will take the `RunResult` and write the stderr text into the log line. I'll cap it at the first 200 characters so one bad run can't flood the report. The comments on the function and at the retry loop need to say "nothing on standard output" rather than "no output".

The message may contain quotes or newlines, which could make a log entry span lines. That's acceptable for a human-read report. A test should check that status 1 with empty stdout and non-empty stderr counts as a start failure. It should also check that status 1 with any stdout does not, and that a timeout or signal is never retried.